Today a curve file can only be opened through the Load dialog. Users want to drag a file from the desktop onto the main window or onto the chart window and have it load exactly as if they had picked it in the dialog. That includes the same CRV name check and the same refusal message. Anything that is not one local file should be ignored and change nothing.

Right now CmdLoad_Click shows the open dialog, returns if the name is empty, and then runs everything inline: the mainwindow::PassesCrvNameTest check with its CannotProcessText message, and then the read. A drop has to reach that same path, so I split everything after the empty-name return into its own member that takes the chosen name. The dialog handler keeps its cancel check and calls it. I don't copy the name test into a drop handler, because the dialog and the drop would then drift apart.

Drops should land on the status box window and on the chart. The chart is created fresh in LoadChart, so I register it there, each time it is built, as well as once in the constructor for the main window. Probably a shared platform helper should decide what counts as one local file copied in. Then two files, a folder, a URL, plain text, or a move-only offer never reach the loader.

Tests should run the refused name and a second good file through the dialog, a status drop, and a chart drop, with the same outcome each way. They should also check that each rejected kind of drop leaves the window unchanged.